The simulation has a WriteR switch meant to append the relative reflectance change to R.dat after every saved interval. Today nothing is written because there is no reflectance model. Add one: a metal film probed at normal incidence. Its parameters and a reference reflectance should live in the session context. The dialog should set them, they should survive run files, and R.dat should follow the surface as the film heats.

Right now SimContext holds WriteR, the permittivity slot EpsFunc and RhoOptC. It keeps nothing about the reflectance model. In AppendHistoryRow there is only a note saying R.dat will be appended from the surface cell sn.s - 1 once a model exists. So R.dat never appears. The reflectance dialog, the history writer and the permittivity model need one shared place to keep the model's parameters. I'll add a plain aggregate of those parameters to SimContext, a single Refl member, rather than a loose set of fields on the context. The parameters are the probe wavelength, film thickness, density scale Rho00, relative density Xa, the collision energy scale and the two collision weights, plus the reference R0. The defaults come from a gold-like film: wavelength 800 nm, Rho00 19.5, Xa equal to 19.3/19.5. R0 stays 0 until a reference is set, and that 0 is the signal to write nothing.

The history writer then appends a row only when WriteR is on and R0 is nonzero. It writes a header the first time, and each row takes the cell clamped from sn.s - 1. Tests should pin several things. No file appears while WriteR is off or while R0 is 0. The first row sits near 0 when the state is unchanged. The surface cell moves inward once the outer cell expands. Finally, Refl and R0 should come back unchanged after a run file is written and read again, placed after the target.